Today any user in the daemon's users file can read every MSR and evaluate or check any ACPI method through the Vennix and ACPIAccessor services. Only writes are refused. A monitor needs a handful of these reads, not all of them. I want non-root readers limited to what a monitor needs by default, with root able to widen each list in a root-owned file. Edits to those files should take effect without a restart. Root keeps full reads. A user not in the users file should learn nothing about which services or sessions exist, and should be disconnected once an open is refused.

Right now Connection does two jobs. It owns the client socket and runs its own loop: receive with MSG_TRUNC, a poll against an open deadline while nothing is open, send with MSG_NOSIGNAL. It also decides what the peer may do by consulting the AccessControl it holds a reference to. The test helper builds one with a socket of -1 so that run() returns straight away, and drives it through handle(). The users file is re-read at every open, and the old unlisted-user test relies on that: it appends the uid and expects the next open on the same connection to succeed. Once a peer is listed it can read anything. ListedUserReadsButMayNotWrite checks that writes are refused, and it happily checks the value of TEMP.

I want Connection to be a packet handler and nothing more. The server accepts the peer, asks AccessControl for its rights once, and passes in the peer, those rights and a reference to a shared reader policy. The socket, the open timeout and the send handling move to SocketServer, which is where kOpenTimeout and kSendTimeout now belong. The server-side tests then check the behaviour that matters. A client that keeps sending matches without ever opening is still closed on time. A client that never reads its replies is dropped after the send timeout, and meanwhile another client is served at once.

Fixing rights at connect time does change one thing: adding a user to the file no longer helps a connection that is already open. I think that is the right trade, because the server already has the peer's credentials at accept and one decision per connection is easier to reason about. The reader lists work differently. They are kept in a policy object shared by reference, and it re-reads its two files when they change, so root can widen them without anyone reconnecting. The fixture builds it from an msrs file and an acpi file in the temporary directory.

For an unlisted peer, match should answer "found" for every well-formed name, including a name no service has and the user-client class name, so existence is never revealed. The open then returns kIOReturnNotPermitted, and the connection reports that it was refused so the server can close it after that reply. Before the open, refused() must still be false.

There are edge cases the policy has to handle. MSR 0x198 is allowed, including the variant of the call with the extra argument. LSTAR, KERNEL_GS_BASE (in its all-CPUs form) and the PP1 energy MSR at 0x641 are refused with kIOReturnNotPrivileged. Getting or checking _STA is allowed. _OFF, _Q66 and TEMP are refused. In the files, lines starting with # are comments. The ACPI file takes a device path or "*" followed by a method name. After widening, 0xC0000082, TEMP on any device and _Q66 on the EC path become readable, while _OFF stays refused. Root ignores the lists entirely.

I want the test to put these cases in a single table of connection, request and expected result. It should then rewrite both files, confirm the widened reads succeed and _OFF still fails, and finish by opening as uid 0 and reading KERNEL_GS_BASE. The existing write test has to check _STA rather than TEMP, since TEMP is no longer readable by default.